Runs can now spread files across several worker threads, but the tree-rules tests still exercise only one file at a time. The rule that a real file reached by several paths (a symlink, a hard link) is written once, while a path listed twice is processed twice, has never been checked with files in flight on separate threads. Yet that is exactly where two paths to one inode could race. These tests should also run the in-place case on several workers and expect the same rows in list order, so the rule is known to hold under parallel runs.

The test file drives RunDriver through a ListFace and builds the driver as RunDriver(face, options), always one file at a time. The driver now accepts a scheduler, and when it is running for real with more than one worker it asks the face for plans ahead of the entry in hand through planAhead. ListFace has no planAhead. Its plans ask the user nothing, so it can simply return plan(index). That lets entries be planned early without changing what each plan holds.

I'll give RunAll a workers argument that defaults to 1. It builds a WorkerScheduler of that size and passes its address only when workers is above 1, otherwise nullptr. This mirrors the RunWith helper in the driver tests, and every existing caller keeps the one-at-a-time path.

For the in-place test, the loop over dryRun becomes a loop over (dryRun, workers) pairs: (false, 1), (true, 1) and (false, 3). I'm not adding a dry run on three workers. The driver picks its in-order scheduler whenever dryRun is set, so that case would just repeat the single-worker one. The trace message names both the mode and the worker count, so a failure shows which case broke.

The expected rows stay exactly as they are. The first a.txt is written. link.txt and hard.txt are each skipped as the same file as entry 1. A second a.txt is written again, and first.txt is written. On three workers the link and hard-link entries could otherwise be scheduled alongside entry 1 and write the inode twice. Rows could also come back out of list order. The test must pin both down: the same-file skips still point at entry 1, and the row order matches the list. Probably the file contents checked later in the test hold too, since they follow from the same rows.